The window's slip commands (save, blank, open) are wired through a bag of optional callbacks, and the main window leaves some of them empty: whether a folder refuses saving (such as a CD-ROM), hiding the totals grid, and importing an estimate file. The consumption tax written into a saved slip also comes from the last recalculation, not from the items as they stand. So a save can record a stale tax. The window should supply everything the commands need, with no part left out, and a saved file should carry the tax of its current items and tax mode.

Today `slipHooks()` builds a `SlipHooks` value of `std::function` members on every command. The window fills in the tax, current folder, panel toggle and hide, automatic folder change, list refresh and show-in-browser. It sets `recalculate` to null on purpose and never sets `refusesSaving`, `hideTotalsGrid` or `importEstimate`. Each command copies the header out of the controls with `slipHeader()` and runs the free function against `*SG1Cells` and `slipState`, and blank and open write the header back with `setSlipHeader`. They then clear `TOTALKIN` and call `Keisan()` themselves. What the commands do with an unset hook depends on whether they check for one, and I still need to look at that. Either way the window's behaviour for read-only folders and estimate files is not its own choice. It is an accident of what it left out.

The tax hook is the other fault. It returns `inclusiveTax` or `exclusiveTax` of `calc.totals.taxable`, which belong to the last `Keisan`. After an edit without a recalculation, or after a file is opened whose tax mode differs, the figure written into the slip file can disagree with its items. The grid argument the hook receives is ignored.

Instead of filling more lambdas, I am turning the callbacks into an abstract `SlipWindow` with pure virtual methods that `TMIRAVO` overrides. A missing override is then a compile error rather than an empty function at run time, and tests have to implement the whole of it too. The header, the items, the state and the folder move into a `Slip` object that the window owns as `slip`. So `save`, `whitePaper` and `open` are called as `slip.save(*this)` and so on, with no copying of the header back and forth in the window. The tax is computed inside `Slip` from `itemTotals` of its own grid, its own `header.taxMode` and the rounding setting. The window no longer needs a tax callback at all.

The window's overrides are small. `toggleFilePanel` calls `SpeedButton3Click`, `hideFilePanel` hides `Panel1`, and the folder change, list refresh and show-in-browser keep their present bodies. `refusesSaving` uses `isReadOnlyOrOpticalVolume`. `hideTotalsGrid` does nothing, because that grid is not part of the window yet. `importEstimate` is not built in, so it tells the user through `prompter()` that the import is not available and that the slip being entered is untouched. `FileListBox1DblClick` returns early on `result.estimate`. Otherwise it sets the cell and the browse position, since the recalculation now comes back through `showCalculation`. Everywhere that read `slipState` reads `slip.state` instead, including paging and the new-number menu entry.

The button connections for save, blank and paging, and their enabling, no longer belong in `buildSlipNumberMenu`. I have to make sure they are wired elsewhere, or those buttons go dead. The new-includes `prompter.h` and `QFileInfo` are needed here now that `showInFileBrowser` and `importEstimate` are real members. The headless commands need their own `SlipWindow` as well.

The tests should use a fake window that records each call as an event. They should check that the tax line of a written file, line 11, follows the grid and tax mode at save time even without a recalculation first. They should check that a refused folder warns, toggles the panel and writes nothing, and that declining the folder question toggles the panel. They should check that a successful save ends with "refresh lists" and that opening an estimate file calls the import instead of loading it.